The booklet section names are hard-coded English literals, so translation tooling never picks them up and the printed booklet's section titles can't be localised. The names include Cover Page, Dates by Month, Addresses, Bank Cards, Insurance, Services, Family, Auto, Warranties, Restaurant, Other, Calendar, Emergency and Index. The rest of the application is being made translatable: menus, toolbar captions, screen field labels and the per-category report headings and field labels. These section names should be marked for translation in the same "Booklet" context as the report text, so translators see them with their related strings. Stored values and numbering must stay exactly as they are.

The bookletBoxes() function builds a static QList<BookletBox> once. Each entry holds an index from 0 to 13, a display name, a settings key such as "DatesByMonthNum" or "AddressesNum", and a default number string. Cover Page, Calendar and Index have empty keys and defaults. All the display names are plain QStringLiteral English text. lupdate does not see them, so the .ts files never list them.

The list is a function-local static, and it is probably built before any translator is installed. So I can't call tr() or QCoreApplication::translate() inside it. The text would be frozen in whatever language was active on first call. The better choice is to mark each name with QT_TRANSLATE_NOOP. That macro expands to the bare string literal, so it still works inside QStringLiteral. It also records the source text for lupdate. Stored values stay in English, and callers translate them at display time.

I use the "Booklet" context because the report code already uses it for section headings like "Addresses" and "Insurance", so shared words land in one place. Where the same English word appears in both places, such as "Addresses", it becomes a single source string in "Booklet". Translators translate it once, and the booklet list and the report heading stay consistent. The screen and toolbar strings use a separate "ScreenDefinitions" context. Words like "Other" or "Auto" may need a different rendering there, so I leave those contexts apart.

Only the display names get the macro. The settings keys and default numbers are persisted identifiers and must stay as literal, untranslated text. Translating a key would make users lose their saved box numbers. The numbering and the keys don't change, and they keep the same order. The file will need QCoreApplication, or something else that defines QT_TRANSLATE_NOOP, in its includes. The other changed files add that include explicitly, and this one probably needs it too. I'll also need to check that every place that shows a box name passes it through QCoreApplication::translate("Booklet", name). Otherwise marking the strings gives no visible result. That call site isn't in this function and still needs a look.

A test should check that bookletBoxes() still returns 14 entries with the same indexes, names, keys and defaults as before. That confirms the macro is transparent at runtime. A second check should run lupdate, or inspect the generated .ts file, and confirm each section name appears under the "Booklet" context. Optionally, installing a dummy translator should make the displayed booklet names change while the saved settings stay put.